When "Copy command line" cannot turn the whole history into a strandmill-cli command, its message names the commands it stops at by their internal ids, or by labels that can be ambiguous. Cut, for example, is labelled "Delete" and so cannot be told apart from Delete. I want these messages, and the names the plan gives its steps, to name each command the way the user finds it, by its menu path such as "Edit > Delete", as the command palette already shows it. Then the user can tell which command stopped the line and go find it.

Today Plan builds its stop reasons from two naming helpers. For a frame without a replay step, CommandName returns the command id, or the frame's label when the id is empty. The reason also lists every such command from that frame on, through FramesWithoutStep. The message for a step that reads another secondary text, and the label stored on each planned step, use FrameName instead. That probably gives the frame's label. So one plan names commands in two ways, and neither is what the user sees in the menus. An id like "Cut" is internal, and a label like "Delete" is shared by two commands.

The palette already knows how a user finds a command. It prefers the first main-menu place, falls back to a tree place, strips the ampersands and joins the parts with " > ", with tree items put under Action > Actions or Action > Tools. I want to move ShownPath, InMainMenu and the place choice (MainPlace) out of the palette's anonymous namespace and into the command table's code. The palette then calls MainPlace, and the table gains ShownName. ShownName gives the menu path, else the button caption, else the id, and an unknown id gives back the id.

I don't want Plan to reach into the window or the command table. It works on an IUndoStack alone, which keeps it easy to test. So I give it a namer, a std::function from command id to shown name. The header needs the functional include, and the namer defaults to empty. CopyCommandLine passes a lambda over the window's Commands().ShownName. CommandName takes the namer: an empty id still falls back to the label, a missing namer gives the id, and otherwise the namer decides. I use CommandName everywhere FrameName was used in Plan, so the secondary-text message and the step labels match the no-step message. The TStep label comment needs updating to say this. After that FrameName may have no callers left, and that still needs a check. The other callers of Plan also need a look; the default argument keeps them compiling.

There are a few edge cases. FramesWithoutStep de-duplicates by the shown name, not by id. Two ids that map to the same path would collapse into one, but that seems right for a message. A command with no places and no button shows its id. For tree-only commands, ShownPath prepends "Action/", so they read "Action > Actions > …" or "Action > Tools > …". The palette must behave exactly as before after the move, since MainPlace keeps the same rule: take the first place, and replace it only with a main-menu place when the current one is not in the main menu.

Tests should cover Plan with no namer, where the stop reason names ids as before, and with a namer, where Cut shows as "Edit > Delete" in the no-step reason and in the list of commands without steps. They should cover the secondary-text mismatch message and the step labels going through the namer. ShownName needs checks for a main-menu command, a tree-only command, a button-only command and an unknown id. The palette's paths and shortcuts should stay unchanged.